Today the settings-file check rejects unknown keys but accepts any value for a known key. A setting with a value the program cannot use is only discovered later, far from the file. The check should name the file, the line and the bad value, and say why it cannot be used.

Right now settingsFileProblem walks the file line by line and tracks the current section. For each key=value line it trims the key and, when knownKeys is non-empty and we are in the requested section, reports a key that is not in the set. The value after the '=' is never looked at, so a well-formed key with an unusable value passes. Parsing of what each key means belongs to the callers, so rather than teaching this function about every setting I want to pass in an optional ValueCheck callback. It takes the key and the trimmed value and returns an empty string when the value is fine, or the reason otherwise.

The callback only runs for lines in the requested section. Empty values are skipped, so a blank value stays allowed. Because the unknown-key test runs first, an unknown key is still reported as unknown and the check never sees it. The message reuses the named and at prefixes and ends with the fault. The header declaration and the callers need the new parameter, probably with a default so existing calls still compile. Tests should cover four cases: a rejected value in the section, the same value outside the section, an empty value, and no check passed.